Updating the inverse relationship matrix each cycle costs far more than it should. Once the first cycles are done, every pedigree line is still visited and worked through, and the probability vector is reset once per line, even though only lines whose sire is being drawn can change anything. I want each cycle's update to cost in proportion to the lines that actually need work, with identical results.

Right now `update_ainv` loops over every line from 1 to `nlev - ngrp`. At the top of each pass it fills the whole `PROBS` vector with 1.0 and bumps `DF_RANDOM` on the first cycle. It then does the line's work whether or not that line has a sire to draw. The fill alone runs once for every line. After the early cycles, a line only has work when `MS_STAT(an) == 1` and `m.round > m.start`. I will compute that as `draw` and skip the line with `continue` unless `full` is set or `draw` is true. The skip sits after the `DF_RANDOM` increment, so the degrees-of-freedom count stays the same on the first cycle.

The cost here is the vector reset. I will fill `PROBS` once before the loop and keep the rule that it holds 1.0 at the start of every line. The draw branch zeroes it, and the unknown-sire addition scales by `PROBS(i)`. So the refill at the end of that addition only runs when `PED(e, an, 3) < 0`, and I still have to check that every other path touching `PROBS` puts it back. A test should run several cycles, with and without drawn sires and with unknown parents, and compare the resulting `A` and `changed` flag against the current per-line-reset behaviour.